The milter hands generated mail to the MTA only by running sendmail. Under a systemd unit with NoNewPrivileges=, Postfix's set-group-ID sendmail cannot run, so that mail never leaves. An option to submit over SMTP instead is wanted, to a HOST:PORT, [v6]:PORT or unix:/path listener. The address parsing and the DATA encoding need unit tests.

Today the Submitter copies the header without Bcc: and the rest of the spooled file into a memfd and runs sendmail on it. That needs the set-group-ID sendmail. I plan to add a small SMTP submit module with three parts: ParseSubmitAddress, which fills an engined::StreamTarget; DotStuffed, which builds the DATA body; and SubmitOverSmtp. The Submitter gets UseSmtp and a HandOverSmtp path, and the options get --submit-to. I am writing the client myself and not bringing in a library, because the exchange is short. The existing limitSec_ already caps one hand-over, so it can bound the whole SMTP exchange.

The tests have to pin down the edge cases of both helpers. For addresses: a plain IPv4 host:port splits into host and port. A bracketed IPv6 address loses its brackets. unix:/path sets path and leaves host empty. "localhost" with no port, ":25", "host:", "unix:relative" and "unix:" are all rejected. For DotStuffed: empty input stays empty. Bare LF becomes CRLF and existing CRLF stays CRLF. A lone CR inside a line is left alone. Every line that starts with a dot gets one more dot. A last line without a newline gets CRLF. The terminating "." is not part of the output, so the caller sends it. One test case gets a trailing lone dot doubled. The test file only needs the new header.